The README's window pictures show the main window in each draw mode and with the report, but nothing shows the new Storyline tab. Anyone reading the README cannot see what the storyline looks like in the app, or that clicking a character's line selects that character. The picture-taking tool should also capture the window on the Storyline tab, with the first character's line selected, as window-storyline.png. If that picture cannot be written, the tool should fail.

The window_pictures tool opens the screenplay as a user would. It then grabs the whole window in each draw mode and grabs the report. Each step prints whether its file was written, and main folds the results into allSaved to set the exit code. The Storyline tab is now wired into the window. showAnalysis hands it the analysis, and connectStorylineView links its characterClicked signal to the character list, the thread pin and setEmphasised. So the tool needs one more step, in the same style as takeReport. It switches viewTabs to storylineTab through the form accessor and waits for StorylineView::picture() to be non-null, since layout probably happens off the main thread. For that it reuses processEventsUntil with restTimeoutMs.

To select the first character I emit characterClicked(0) on the view, as a click on the line would. I prefer this to faking mouse coordinates, which would depend on the layout. The lambda in connectStorylineView then selects the row, pins the thread and emphasises the line. One processEvents lets the repaint happen before the window is grabbed. There is an edge case. If the layout never finishes within the timeout, the picture stays null, so I count the shot as saved only when picture() is non-null and the save succeeds. That way a missing storyline makes the tool exit with 1 rather than writing a blank tab. The step runs last, after the report, so the earlier pictures are unchanged. The header comment needs to mention the new picture.